The batch render of a result step does not give the same picture as the animation panel. The picture has a colour bar but no legend title. The element response can only be chosen by a raw column number and a yes/no "per point" switch. There is no node-averaged choice and no envelope value. The deformation scale has to be given by hand. Scripted pictures therefore cannot stand in for what a user sees on screen. The render should choose the response the way Load Result does: by attribute (element, point or averaged node), by named component and by value. It should draw the same legend, offer the automatic scale, and give error messages that name the available choices.

Today `loadStep` does everything for a step render. It reads the run record, NodeDisp and NodeReaction. When `options.result` is set, it checks that the last run recorded that type and response and works out the number of columns from the sample file. It then rejects `options.pointAttribute` when the column count does not divide by the element's node count, and checks `options.column` against the widest range. It loads the element result with the literal "Point Attribute" or "Element Attribute" text. The decorate lambda sets the scalar range, shows a bar with no title and calls `showDeformed` with `options.scale`. The window does much more: it names components, offers averaged node values and envelopes, titles the legend and can scale automatically. Batch output therefore drifts from the screen.

I will move the element-result part into its own `loadContour` and have it use the same helpers the window uses. `componentNames` builds the component lists. `attributeChoices` says whether the requested attribute exists for this element. `attributeComponents` and `findComponent` turn a component name into a column. `legendTitle` builds the title, as `titleOf` does in the window's result code. The command-line word "point", "node" or "element" maps to the panel's and the loader's own texts (`pointText`, `nodeAveragedText`, `elementText`), so the loader sees exactly what Load Result would pass it. Writing a second naming scheme here would only drift again, so I won't.

The legend title needs the step count, so the contour load has to run after `disp` is read and `count` is known. That is why I move the call below `count`. The envelope word is looked up in `contourValueWords()`. An unknown or empty word gives -1, which I clamp to 0, the first value. The same `ContourValue` goes both into the title and into a `ContourDisplay` handed to `prepareResultStep`. That function needs a new parameter for it, and that must be checked with the other callers. `loadStep` also gains a title out-parameter, which `renderMain` keeps alive for the lambda. The lambda captures the title by reference and the scale by value, and it no longer needs `options`.

Edge cases matter for the messages. When `firstNodeCount` is 0, a request for point or node values must say "node of this model" rather than "element node". When `findComponent` returns 0 (not found), the message lists the components from `componentNameList`, so a user can correct the flag without reading source. The message then says "per element" only for the element attribute and "per element node" for the others. The scale is either `options.scale` or, when `options.automaticScale` is set, `automaticScale(modelExtent(...), loader.largestDisplacement())`. That computation comes after `loadStep`, so the loader already holds the displacements.

Other places have to follow. RenderOptions gets attribute, component, envelope and automaticScale fields, and the argument parsing loses pointAttribute and column. vtkdraw needs `setLegendTitle`. `showResultStep` replaces the long `showDeformed` call, probably so the render also draws what the animation draws, such as the undeformed outline. The loader's averaged-node path and envelope scan, which live in the result-reading code, must be in place for the "node" word and for non-current values to mean anything.

Tests should pin down several things. An unrecorded result still exits with status 2 and the same message. A point request on an element that writes one value per element is refused with the column count in the text. An unknown component lists the available names. A step past the end is still refused. A good render titles its legend with the same text the window shows for the same selection and step count. The automatic scale should match what the animation panel chooses for the same model.